The per-code assignment table lit_ind is stored as an int for each code, yet the watch-list walks read it for every tail code they test. Shrink it to one byte per code so it spans fewer cache lines, keeping the FREE/DERIVED/DECISION values and the solver's behaviour unchanged.

The header comment of MyCArray lists every element type it is used with (int, unsigned int, long long, int*, the cube records and MyCArray itself). It states that each has the all-zero-bytes pattern as its empty or zero state, and that growth relocates elements by byte copy. The first allocation relies on calloc, so large capacities stay untouched zero pages. Holding the code states in a MyCArray of signed bytes adds a new element type, so the list must name it or the documented guarantee goes stale. An int8_t is trivially copyable, and zero is a valid byte, so both assumptions still hold. Note that FREE is -1, not zero. The arena's zero fill does not mean "free", so set-up probably still needs to write FREE explicitly, and I should check that.

The rest of the change moves lit_ind and every reader (is_set, is_free, var_free, the propagation walk, recovery, the cube rebuilds, the choice functions) from int pointers to the byte type. A tail-window walk may read up to TAIL_WINDOW - 1 entries past a tail's end. It is worth checking that the narrower table keeps any padding those reads depend on. Tests should build their state vectors with the byte type and check that the first free tail code is still found across windows.